A light that is retired while frames still hold it keeps its renderer light until its memory is freed much later, so it goes on lighting the scene after it has left the world. Once removed, a light should stop shining at once and never come back.

Today CQVLight frees its renderer light only in the destructor. EnsureRendererLight creates one whenever m_RendererLight is null. When Retire takes an actor out while frames still run, the object lingers, and its light stays in the renderer. Anything that calls EnsureRendererLight afterwards could even make a new one. The base actor is gaining a once-only Depart step that Retire and the destructor both run. So I move the DestroyLight call into an OnDepart override. It clears m_RendererLight and chains to CQVActor::OnDepart, and the destructor just calls Depart(). Depart runs only once, so the destructor after a retire does not destroy the light a second time.

EnsureRendererLight also has to refuse once HasDeparted() is true. Clearing the pointer alone would just let the light be created again. The camera, window, sound and time-instance classes follow the same pattern. A test should retire a light and check that its renderer light is destroyed right away, not again at destruction, and that a later EnsureRendererLight creates nothing.